When a library has unsaved changes that cannot be written (for example, the disk is full) and the user opens another library, the changes are silently thrown away. Closing the window already asks first. Switching libraries should ask too: try again, open the other library without the changes, or stay with the current one.

Today CVemoLibraryDoc::OpenLibrary goes straight to CloseLibrary and then opens the new name. If a save fails, the loaded library's changes are simply lost. QueryClose already has the right loop. It tries a quiet save, and when that fails it asks the user to try again, close without saving, or stay open. Choice 1 discards the library. I'll reuse that loop rather than write a second one, and give it a switching flag. The flag only changes the wording to "open the other Library without them" and the buttons to "Open Without Them" and "Stay". It defaults to false so existing window-close callers behave as before.

OpenLibrary has to report whether it went ahead, so it returns bool. It returns false when the user stays, when the name is empty, or when the session fails to open. CreateNewLibrary then tests that result instead of checking GetLibrary() afterwards, and LoadLibraryAt tests it before calling ShowLoadedLibrary. The CopyLibrary path that loads a copy probably needs the same check.

The test writes a second library, creates "My Library", and sets the write limit to 0 so saves fail, then changes the notes. It should pin down four things. The first open is refused and asks once with the switch wording. The current library stays loaded and modified. Choosing option 1 then opens Stamps. The old file keeps its earlier bytes.